Scripts that draw pictures or put text on screen still stop at the first such line, because the player treats those commands as not yet playable. That covers loading and drawing images and sprites, clearing buffers, placing and styling text, turning pages, the window size and the caption. Bare ";" lines and plain text lines without a command are refused the same way. Nearly every real novel uses these commands, so nothing visible can be played yet. The player should carry out these commands and lines the way the scripts expect, so that a novel's pictures and text appear.

The interpreter matches each line against the kCommands table by prefix, and the order matters: longer names come before their shorter prefixes, as with "<SelectEX" before "<Select". A large group of entries still points at NotYetPlayable. These are "<Image Load", "<Splite Load", "<Image Draw", "<Splite Draw", "<ClearBuffer>", "<ClearSpliteBuffer>", the text commands from "<Locate" to "<SetCharSpace", "<PosInit>", "<PTO>", "<AutoPTO", "<ChangeWindowSize" and "<SetCaption". InterpretLine also sends a bare ";" line, and any non-empty line without '<', to NotYetPlayable. The flag, loop and jump commands already run, so the table and the dispatch work. What is missing is any handler that touches the screen.

The presentation side now has real implementations. The picture handlers exist: ImageLoad decodes a file onto ImageBuffer and SavedImage, ImageDraw copies a region to TextBuffer, SpliteLoad and SpliteDraw do the And/Or sprite copy, and there are ClearBuffer and ClearSpliteBuffer. The window header declares ChangeWindowSizeCommand and SetCaption. The text header offers PutText and PlainTextLine. So my work here is to point the table entries at these handlers and include the presentation command header that declares them. I don't plan to write new logic in the interpreter.

Some handler names carry a "Command" suffix, such as SetTextAreaCommand, PutTextCommand, PosInitCommand, PTOCommand, AutoPTOCommand, ChangeWindowSizeCommand and GetTickCountCommand. The reason is that plain functions with those names already exist. For example, PutText(const QString&) is the layout routine and ChangeWindowSize(int, int) is the geometry routine, so the Args-taking handlers need names of their own. I keep the table referring to the Args handlers. Everything else takes the command's own name.

For the two special line kinds, I send a lone ";" to BlankLine and a line without '<' to PlainTextLine. That one takes the raw line as a QString rather than Args, because the whole line is the text. PlainTextLine prints it, stepping character by character in step-text mode, shows it, and then waits through LineWait, so a plain line can block on input. The empty-line check that comes before the ";" case stays as it is.

I deliberately leave some commands on NotYetPlayable: "<Image Update", "<Select"/"<SelectEX", "<ClearMouseBuffer>", "<ClearKeyBuffer>", "<DispEffect", "<EnableMessageSkip", "<Image Show" and the tone commands. I also keep the matching order untouched. "<Image Load" and "<Image Draw" do not prefix each other, and neither do "<SetFontSize" and "<SetFontShadowColor", so simply replacing the handler functions cannot change which entry a line hits. I still need to check that BlankLine is declared somewhere the interpreter can see, probably in the presentation command header.

The tests should run real lines through InterpretLine against a shown main window with picture fixtures in the novel folder. An "<Image Load" followed by "<Image Draw" should put the picture's pixels on TextBuffer at the offset given. A missing file should raise the script error saying the picture file cannot be found. A sprite drawn with zero width or height should change nothing but still be recorded as the last sprite draw. A plain text line under white text should leave ink inside the text area and wait for a key. Waiting lines need a timer that presses a key, and it can capture Fore at each wait so the test can check that the "▼" mark appears. "<ChangeWindowSize" should resize the surfaces and set ScreenWidth and ScreenHeight to the next multiple of 8 above each. A ";" line should no longer be rejected.